The trend plot misbehaves in a few small ways. On a log axis, auto-fitting always pads by a fixed factor, so a trace spanning far less than a decade ends up squeezed into a thin strip, while a wide one gets less room than a linear axis would give. Turning the wheel over the axis labels zooms about a point outside the plot, so the view jumps away. When the statistics line wraps, it splits figures such as "std dev 1.2 mV" across lines. The plot's drawing should also be usable on any painter, not only inside its paint event.

Today envelopeRange pads a log range by dividing lo and multiplying hi by a flat 1.15, whatever the span. A linear range gets 5% of its span on each side. On a log axis the flat factor is too much for a narrow envelope: data covering a few percent of a decade ends up with most of the height as empty margin. I'll measure the room in decades instead, as hi/lo raised to 0.05, which is the log-axis version of the linear 5%. I'll give it a floor of 1.01 so a flat trace, where hi equals lo and the power comes to 1, still has some room and never a zero-height range. For very wide envelopes this pads more than 1.15 did, which is the same proportion a linear axis shows, so I accept that. The painter changes along with this to label sub-decade log views with round linear ticks, and that is what makes tight log views readable.

The wheel bug is in zoomX and zoomY. Both turn aboutPixel into a data coordinate with pixelToX or pixelToY without limiting it. A wheel over the tick labels or titles lies outside Layout_.Plot, so the anchor lands beyond the visible range and the zoom slides the view sideways. Ignoring wheels outside the plot would be simpler, but zooming over the axis labels is a natural gesture. So I'll clamp the pixel to the plot's left and right (or top and bottom) edges, which zooms about the nearest edge. The keyboard and button paths, which pass no pixel, stay as they are: the middle, the right edge while following, or the geometric middle on a log axis. One thing to check is that std::clamp gets bounds in order. A degenerate plot rectangle from an extremely small widget would break that, so I'll check how Layout_ is built for tiny sizes.

For statsText, the line is one string joined by runs of three spaces, so a wrapping label breaks anywhere, including between "std" and "dev" or between a number and its unit. I'll build the parts as a list and join them with the same three spaces. Inside the min, max, mean and std dev figures, spaces become U+00A0, so each figure stays whole and breaks only fall between figures. The "In view: N readings" lead and the status-word count can still break inside. That's fine, since they read as words. The cases with no valid readings return the same strings as before.

This affects the tests. The gestures test compares label text to plain-space expectations, so it has to fold U+00A0 back to a space before comparing. Anything else that parses statsText probably needs the same, and it deserves a search.

I'll also split paintEvent. The refresh-if-dirty plus Painter_.paint call moves into a public paintTo(QPainter&), and paintEvent only opens a QPainter on the widget and calls it. That lets a test or a grab draw exactly what the widget shows onto an image of the plot's size, without going through the event loop. toImage and savePdf stay separate, const routes.

Tests should pin down several behaviours. A log envelope from, say, 100 to 110 should fit well inside one decade. A flat log trace should get a nonzero range. A wheel event placed left of the plot should zoom about the plot's left edge and not shift the view. The stats text should keep each figure joined by no-break spaces while the items are separated by ordinary spaces.